Callers of the port-holder lookup, serial-port enumeration and TCP client reach into Linux-specific headers to use them. That ties shared code such as the rigctld and app-handle paths to one platform. Those callers should depend on platform-neutral interfaces. The Linux table parsers should stay reachable by the tests that feed them synthetic data.

Today this file includes "platform/linux/tcp_listeners.hpp" and defines listening_inodes at top level, next to loopback_port_holder. Callers outside the platform layer include that Linux header directly, and so does the test. I want loopback_port_holder declared in a neutral "platform/tcp_listeners.hpp" that any backend can implement. The parsing helper is Linux-only and exists mainly so tests can hand it a fake /proc/net/tcp text. It goes into a separate "platform/linux/system_tables.hpp" under a linux_tables namespace, so it stays out of the neutral interface. I'm not dropping the helper from the header, because the tests exercise it on synthetic tables. The internal call in loopback_port_holder then has to be qualified as linux_tables::listening_inodes.

The serial side follows the same pattern. The neutral enumerate_serial_ports takes no argument and reads /sys/class/tty. The path-taking variant becomes linux_tables::serial_ports_in, and is_character_device becomes serial_device_exists. Every include of the old platform/linux headers, in the tests, the app handle and the hamlib code, has to switch. I should probably still check the build files and any other users. The tests should keep pinning the parser outputs unchanged: the listener inodes for tcp and tcp6, an empty result for empty input, and the "No such file or directory" error for a missing sysfs directory.